Loading a phrase base from disk allocates a new string for every line, even when the list being loaded already holds that same file, as it does on every turn. For large bases this allocation churn costs real time. Loading should reuse the strings a list already holds, so that reloading a file into a list that holds it allocates nothing. If memory runs out, the list should be left as it was.

PlainTextSplitter::Feed now scans each piece for CR or LF. A line that ends inside the piece becomes a fresh std::string through lines_.emplace_back. A line cut by the end of the piece is gathered in partial_ and moved into lines_ once its end arrives. Finish then returns lines_ by value, so LineList::LoadFromFile discards whatever strings lines_ held. The RTF parser already writes into a growable byte buffer, and both parsers are moving onto a shared LineText. So I can make the splitter copy bytes straight into that buffer and mark the line ends in it. I will reserve room for the piece's size up front, since plain text never outputs more bytes than it takes in. I will also keep a write pointer and set the buffer's end at the close of each Feed.

This drops the special case for partial lines, because a line that continues into the next piece simply keeps growing at the write position. FinishInto hands the lines over through LineText::MoveInto, which reuses the caller's strings. Finish stays as the path that returns a fresh vector. I considered keeping per-line strings and only swapping the vectors, but that would still allocate once per line. The CR LF pair split across two pieces still goes through after_cr_, which FinishInto must reset just as Finish does.

Tests should cover CR, LF and CR LF line ends, including a CR LF split across pieces. They should check a trailing line with no terminator and an empty trailing piece. They should confirm that FinishInto gives the same lines as Finish into both a shorter and a longer existing vector.